When the configuration test suite runs as root, which is how CI runs it, the cases of the "config cannot be read" test that depend on file permissions are skipped entirely. Root reads a file without read permission anyway, so those cases pass without checking anything. As a result, the behaviour that matters most, a blocked or unreadable config file being reported as a bad file rather than hanging or loading silently, is never exercised in CI. These cases should run as root too and check what an ordinary user would see, without losing the parts of each case that still hold for root.

Today the loop in AConfigThatCannotBeReadIsABadFile skips every case whose rootReadsIt flag is set whenever geteuid() is 0. The skip comes right after SCOPED_TRACE in the loop body, so it also drops the save check and everything after it for those cases. loadAnswerInAChild already forks a child with an alarm so a blocking load cannot hang the test. The child loads "config" into a fresh ConsoleSession and answers the load's result, 2 for non-default settings, or -1 when it did not end on its own. That child is the natural place to shed privilege. Dropping root only inside the fork leaves the test process untouched for the later steps and for the cases that follow.

I'll give loadAnswerInAChild a flag. When it is set and the child runs as root, the child calls setgid and then setuid to 65534, the usual "nobody", who owns no file the test makes. The group must change first, because once the user id has changed the process can no longer change its group. If either call fails, the child exits with 3, a new answer that differs from 1, so EXPECT_EQ(answer, 1) fails with a visible cause instead of a misleading pass. Passing rootReadsIt as the flag means only the permission-dependent cases change user. The other cases keep running as whoever runs the test.

The in-process "load" checks still run as the test's real user. As root they would read the file and not report LD_ERR, so I keep only those three lines behind the root condition. "save" and what follows now run for every case. One open point: "nobody" must be able to reach the working directory. A test directory that other users cannot search would make the child fail with an error other than the one under test, so the fixture's directory setup probably needs a look.